The main window's Reports and Viewer commands do nothing today, and there is no way to see collection statistics from the toolbar or menu. Users want Reports to open a report window, Viewer to open the viewer configuration, and a Collection Statistics button. After the viewer configuration closes with new captions, widths, column order, shown fields or colours, the grid should show the new layout at once without a slow reload of the whole table. Other open windows that name fields should pick up the new captions too.

The window's command enum already lists Reports and Viewer, but buildMenus binds no actions to them. So those menu items and buttons are dead. The only grid refresh that SetViewerOptions offers applies the settings and then reads every row again. That is fine after an open. It is wasteful after a pure layout change like captions, widths, order, shown fields, fonts or colours, where the rows the model holds are still valid.

I'll add DoReports and DoViewer, plus a Statistics command at the end of the enum with its own speed button. I'll also split out applyViewerLayout, which re-applies options, fonts, colours, columns, captions and widths over the rows the grid already has. DoViewer can then call the cheap path, and SetViewerOptions probably keeps doing the layout and adds the re-read. The report window lives for the whole run, the same as the edit and search windows, owned by a unique_ptr. Holding one instance means backup and restore can reach it through a reportWindow() accessor to reload its list, instead of tracking a transient dialog. It gets callbacks to end a search, restore one, and dim the grid.

Windows that stay open and show field names would go stale once captions change. Rather than have TMain know each of them, I'll emit a fieldCaptionsChanged signal so they can re-read captions from settings. Which windows should connect to it still needs a look. A bench should pin down that the layout path is clearly cheaper than the full re-apply on a large table. It should also confirm that the row count is unchanged, that changed captions, order and colours actually reach the grid, and that no error messages appear.